The test checking that a trap whose script fails is spent just like a trap whose script succeeds is fragile. It depends on giving an unknown item counting as a script error, and on the trap's closing tag following the delay directly in the sample chapter. It should produce a plain script failure that depends on neither, for both the 30 and 0 delays.

Today AFailedScriptSpendsTheTrapAsASuccessfulOneDoes rewrites world.drav in the DFK_CHAPTER sample. It replaces "reed_lash 30 </trap>" with a Lua block that calls drav_give_item with "no_such_thing", followed by the delay and a fresh closing tag. That ties the test to two unrelated things. First, whether drav_give_item treats an unknown item as an error rather than quietly ignoring it. Second, whether the sample's trap text is exactly "reed_lash 30 </trap>". If either shifts, the edit stops matching or the script stops failing, and the test no longer covers what its name promises.

I'll match only "reed_lash 30" and put "<lua> broken() </lua>" plus the delay in its place, so the existing closing tag stays where it is. Calling an undefined function fails in any Lua setup, which makes the failure independent of how the item API handles bad names. The loop over "30" and "0" stays, so both the delayed and immediate paths still have to show the trap spent after the failure. I should still check that "reed_lash 30" occurs only once in world.drav, so the edit hits the intended trap.